Exported result rows give each target's absolute coordinates but not how far it has moved. To see displacement, users have to compute it themselves from an earlier round. Each exported row should also carry the target's east, north and height offsets in metres from a stable reference epoch.

Right now ResultColumns ends at return_code and message, and ResultRow takes only a TargetResult. That means a row can only describe itself and knows nothing about the target's history. I want three more columns at the end, d_east, d_north and d_height. They will count from the target's reference epoch, meaning its result in the first complete round. Appending them at the end keeps the existing column positions unchanged. ResultRow gets an optional reference Coordinates that defaults to nullopt, so callers that pass only a result still compile.

The writer that loops over rows, such as WriteCsv, works out each target's reference once up front. This probably uses the complete rounds and the per-target reference lookup in the history code, and each row then gets the matching reference. The empty-value cases need care. If the row has no coordinates, or the target has no reference yet, all three fields should be empty, the same as any value that was not measured. A test should check both of those cases, plus the exact differences when a reference does exist.